Saving an installation writes four game files one after another: the career file, CarPortal.iff, and the two icon strips. Each file is replaced on its own. If the save fails or is killed partway through, the installation is left mixed, with some files new and some old. The game may then not be able to use them together.

The save should be all-or-nothing from the user's point of view. A failure before anything is replaced should leave every file exactly old. An interruption during replacement should leave enough on disk to finish the save later. Recovery should also clean up stray temporary files.

Today saveAll runs each step in turn: it writes the new file beside the old one, then renames it over the old one before moving to the next step. The loader save tests show this. A full save does exactly 4 renames, or 3 when chance cards are disabled. A write failure at step k leaves the files of steps before k holding the saved bytes and the rest holding the original bytes. That is "whole old or new" per file, but it is not consistent across the set. Because every step renames before the next one writes, any write fault in a later step strands the earlier ones already replaced.

The fix I want is to split the save into two phases and put a journal between them. First, write every step's temporary file. Then write a save journal that names the replacements, and rename it into place; that rename is the commit point. Then do the four renames and remove the journal. A fault before the journal rename leaves only the originals. Cleanup also has to remove any temporaries. A fault after it leaves the journal, and recovery replays the remaining renames. I considered just reordering the renames to the end with no journal, but that is not enough: a kill between two of those renames would still leave a mix with no record of how to finish.

Edge cases matter here. With chance cards disabled, the card file is skipped, so the journal must list only the three real replacements, which gives 4 renames in all. A failure in the journal's own write or rename should show the first step's message, so the user still sees one familiar error. A failed rename of a game file must keep the journal in place and still show that step's message. The strip files must stay open in the session either way. Stray `.jf3tmp` files left with no journal must be removed by recovery and counted as "undone". The journal name should come from one shared constant so the tests and the CLI agree.

Other places have to change with it. The file system interface probably needs folder listing and a folder sync so recovery can find temporaries and make the journal rename durable; the fault-injecting wrappers must forward those calls. The CLI gets a `recover` command, and commands that only read should warn about an interrupted save. The kill-based crash test needs updating: its rules about old and new files change, and it must now run recovery afterwards.

In this file the tests must pin down several things. A clean save does 5 renames and leaves no journal. Failing rename number step + 2 stops the save at that step and leaves the journal behind. Any injected write failure leaves the snapshot exactly equal to the originals. The disabled-card save does 4 renames. I rename the write-failure test so its name states that every file stays old.